Today, plugging in or unplugging any USB device drops the open link to the keypad, even in the middle of an upload or a clear. Unrelated USB devices should leave the connection alone. Only removal of the keypad's own port should close the link. Users shouldn't lose uploads because of a mouse or stick.

Right now OnDeviceChange calls OnConnectionDisconnect for every Arrival or RemoveComplete notice. Any USB event anywhere tears down the open link. That aborts uploads and clears, and it forces a reconnect for no reason. The notice doesn't say which device changed. So when a link is open, I'll list the serial ports with usbserial::ListSerialPorts. If m_com.m_strPort is still among them, I'll leave the link as it is. If the listing fails, or the port has gone, the disconnect still runs. With no link open, the notice still refreshes the display through OnConnectionDisconnect. Usually the keypad's hang-up closes the link before the removal notice arrives. The notice then finds the link closed, and it must not add a second message.

The existing device-notice test needs rewriting. A second port comes and goes and the link stays connected; unplugging ttyACM0 closes it. I also need tests where another device comes and goes during a clear and during an upload, and where the keypad's removal notice comes before its hang-up, which must still give a single message.